The image types expose the surface they hold in video memory through an accessor called GetDisplaySurface, and tests call it by that name. The name says little about what the surface is. Readers and test authors have to guess whether it means the screen, a back buffer or an image's own surface. The accessor should be renamed to GetDirectDrawSurface, so callers see that it returns the image's DirectDraw-style surface. Its behaviour, including returning null when nothing is held, stays the same.

Several image kinds share this accessor: SurfaceImage, the canvas-backed objects such as DecodedCanvasObjectA, and LockedFrameSource. Tests use it to mark a surface lost with SetLost, to check IsLost after Restore or RestoreAllObjects, to read pixels through SurfaceRgb, and to check that it returns null after a failed create or resize. The restore test in this file marks the surfaces of four images lost, calls RestoreAllObjects(1), and checks that the pixels of the file pictures and the blue fill come back. Nothing is wrong with how it behaves. The only problem is that GetDisplaySurface is a vague name next to the canvas's own GetSurface. The textured canvas test uses both accessors, and the two names do not show which surface is which.

I am renaming rather than adding an alias, so there is one name to search for and no leftover callers. The declaration in the image base class and any overrides probably change with it, but I still need to check where it is declared. I also need to find non-test callers, such as the draw object manager's restore path, and rename every one so the build stays consistent. The tests need no new assertions. Each existing check, including the null returns after a refused create and the pointer staying the same across a restore that has nothing to do, simply moves to GetDirectDrawSurface.